The movie importer cannot bring in MPEG transport streams (.ts, .m2ts, .mts from broadcast recorders and camcorders), and other containers such as Matroska are also wanted. These files should import with correct timing for MPEG-2, MPEG-4, H.264 and HEVC pictures. Today such files are simply not handled.

The lazily loaded libavcodec stubs cover contexts and the conversions `avcodec_parameters_from_context` and `avcodec_parameters_to_context`, but nothing that lets code keep its own copy of a stream's `AVCodecParameters`. The new transport-stream path needs that copy. `ElementaryStream` gets an owned `par` pointer so that `PictureDescription` can later build a description from the stream's codec configuration for codecs other than MPEG-1/2, after libavformat's context is gone. Borrowing the pointer from the `AVStream` would dangle once the format context closes, so the parameters have to be copied.

So I'm adding stubs for `avcodec_parameters_alloc`, `avcodec_parameters_copy` and `avcodec_parameters_free`, written the same way as their neighbours. `avcodec_parameters_copy` returns an int, so a failed copy must be checked. The destructor of `ElementaryStream` probably has to call the free stub, which accepts a null pointer. A test should import a transport stream with H.264 and check that the description carries the configuration.